When the peer a pull is coming from goes away part way through a big file, the pairing row in the sync pane should stop showing the transfer straight away. Today it may wait until the pull finally gives up. The row must never claim the pull completed, and the desktop must never get a "files synced" notice for a file that did not arrive. Quitting the program during a pull must not announce anything as synced either. These cases need end-to-end coverage through the real windows and the desktop notification bus, so that a false "synced" message cannot come back unnoticed.

The UI sync end-to-end tests already drive pairing, watching and deletion through the windows. Nothing covers a pull that is cut off. The pane shows a running transfer in the row's "transfer" text; while bytes are flowing that text contains "，剩余", and once nothing is moving it reads "有文件更新". Notices reach a desktop bus that the test owns, so I can read what the user would have been told.

Two situations worry me. In the first, the peer quits in the middle of a pull. If the row only ends the transfer when the pull times out, the user watches a transfer that is dead for as long as the timeout lasts. Worse, when the pull finishes it could report "个文件已同步" even though the file never came. In the second, this device quits mid-pull, and the teardown could fire a notice claiming success. I want both pinned down by tests that fail if either of these happens.

Both tests need the same setup: a virtual display, a private session bus, a two-host network, a trusted peer, a pairing made through the windows, and a big file on its way. I'll collect the fixtures and paths in one struct. The two processes live in unique_ptrs so one test can quit and reset the peer while the transfer is running. The setup goes into a single start routine, not copied into each test. The existing 64mbit rate keeps a transfer visible for only several seconds, which risks the file landing before the peer is stopped. A slower 16mbit rate for these pulls keeps the file in flight. The routine waits until the row shows "，剩余", so every test starts from a transfer that is visibly running.

Ordering is the hard part, because "no notice" is easy to assert too early. In the peer-away test, I first wait for the row to read "有文件更新". I then check that the ui log has no "Download timeout" yet, which shows the row reacted before the pull gave up. Next I wait, up to 180 seconds, until the stored pairing is no longer marked pulling. After that I write a local file and wait for its "本地 1 个文件已更新" notice. That later notice proves anything the ended pull would have sent is already on the bus, so the absence of "个文件已同步" means something. The big file must not exist locally, and the row must still read "有文件更新". In the quit test, nothing of the program is left to trigger. Once it has exited, I send my own notification through gdbus and wait until it is seen. Anything the program sent before it ended should then already be on the bus. That needs std::system, so cstdlib comes in.

I also want to drop the orEmpty wrapper. Right now ask, and several lookups like cardIn and deviceIn, are wrapped so that a missing row or a late answer reads as an empty object. That hides the difference between "not there" and "there but empty". Probably the lookups should always hand back an object, with a separate listed() check for presence. The other e2e suite would then use listed() instead of comparing with is_object or is_null. Before leaning on bare value() calls in the new helpers (pulling, transferOf, noticedAny), I still need to confirm that cardIn, deviceIn, storedCopy and treeRow really return objects when a row is missing.

Together, the tests pin down four things. The row ends a dead transfer before the pull times out. No "synced" notice ever appears for a file that did not arrive, whether the peer leaves or this device quits. The missing file is not left on disk. The program still quits cleanly afterwards.